Each fuzz harness makes its own temporary work directory under /tmp and removes it at exit with hand-written cleanup. That cleanup only knows the exact files it expects, so anything else left inside keeps the directory from being removed. The harnesses should share one work-directory setup whose cleanup removes the directory and everything in it when the process ends.

In this image harness, LLVMFuzzerInitialize calls mkdtemp on a /tmp/vek-image-fuzz-XXXXXX pattern and stores the result in g_dir. It builds g_file as the "input" path inside it and registers RemoveWorkDir with atexit. RemoveWorkDir deletes g_file and then calls rmdir. rmdir fails on a non-empty directory, so any stray file the decoder or OpenCV writes there leaves the directory behind. The stamp and iic harnesses repeat the same pattern, each listing its own files. I want one helper in the shared fuzz header, vekfuzz::WorkDirectory(name). It makes the directory once per process, using the same pattern and the same Finding on failure, and it registers an atexit that calls std::filesystem::remove_all while ignoring errors.

Here g_dir goes away and only g_file remains, built from WorkDirectory("image-fuzz") plus "/input". The stamp and iic harnesses move to the helper as well. The helper caches the first name it gets, which is fine with one harness per binary. A test should check that the directory is gone after exit even when it holds extra files.